The renderer and its tests follow an inconsistent code style. Some trailing comments sit two spaces after the code and others one. Some loops keep their body on the same line. Long expressions and short one-line functions are wrapped in different ways from file to file. I want the whole tree to follow one house style, applied mechanically, so that later diffs show only real changes and nothing in behaviour moves.

In this file the style breaks in a few places. `IntersectEdge` puts two spaces before its trailing comment. `ClipToPlane` fills `sides` in a for loop whose body shares the loop's line. `DrawMapPolygon` breaks the camera-distance expression right after the `=` and leaves `plane.d` alone on a continuation line. The other files have the same habits: column-aligned member comments in `ScanEdge`, one-line helpers such as `WrapAdd` and `BlankFrame`, single-line loop bodies in the tests, and an unindented `protected:`. Fixing these by hand would drift again, so I will let the formatter decide every case and run it over all sources and tests together. That way no file keeps its old layout.

Every edit has to be whitespace or line breaks only. The rewrapped `dist` expression is the one that needs a careful look. It must keep each `double(...)` cast, the same operands and the same left-to-right order of additions, because a different grouping could change the rounding near `BackFaceThreshold`. The reflowed `ScreenGradients` initializer must keep its nine fields in order. No new test is needed, since nothing about behaviour changes. The existing clipping, rasterizer and truncation tests should all pass unchanged.